Desktop entry parsing stores every key in the "[Desktop Entry]" group. A typical .desktop file carries around a hundred translated keys such as Name[xx], Comment[xx] and Keywords[xx], and callers that only want the display name and the working path pay to unescape and keep all of them. I want a way to parse a desktop entry so that only the keys those callers read are kept: the zh_CN name, the plain name, and the path. Display name and path results must not change, and existing parsing behaviour must stay the same for everyone else.

Right now `DesktopEntry::Parse` walks the lines, finds the group, splits each line at '=', trims the key, checks it with `IsValidKey`, and puts the key with its unescaped value into `values_`. Every valid key in the group lands in the map. `DisplayName` only looks at "Name[zh_CN]" and "Name", and `Path` only at "Path", so for the common case almost all of that work is wasted.

I'll give `Parse` an optional `std::initializer_list<std::string_view>` of keys to keep, defaulting to empty. Empty means keep everything, so current callers behave exactly as before. Lines whose key is not in the list are skipped before validation and unescaping, which is where the cost is. A separate `ParseNameAndPath` wrapper passes the three keys. The same key names are used by `DisplayName` and `Path`, so I'll move them into file-local constants (`kZhCnNameKey`, `kNameKey`, `kPathKey`) shared by the reader side and the filter. That way the key names in the two lists cannot drift apart. I considered filtering only in a new function. The parameter is more general and costs nothing to callers that don't use it. A linear `std::find` over three entries is cheaper than building a set.

A few edge cases matter. The comparison runs on the trimmed key, so "Name = x" still matches. The "first occurrence wins" rule still applies among the kept keys, because the `emplace` is unchanged. The size limit and the missing-group failure happen before any filtering. The header comment needs updating, and it needs `<initializer_list>`. Tests should check that a filtered parse keeps Name, Name[zh_CN] and Path, that `Get` returns null for an excluded key like Comment, and that `DisplayName` and `Path` match the unfiltered parse. Callers that only need the name and path probably should switch to the new entry point, and they still need a look.